The logo loader manages the stream over the embedded PNG by hand. It takes a raw IStream pointer and releases it itself after GDI+ has read the bitmap. It also finds the resource through the bare number 10 and a comment, not the named resource type. Other win32 code is moving to owning wrappers for system handles. The logo code should own its stream the same way, so the release cannot be forgotten on any path, and it should name the resource type plainly.

Today logoStream returns a raw IStream* from SHCreateMemStream, or null if the resource cannot be found, loaded or locked. The Logo constructor tests that pointer, hands it to Gdiplus::Bitmap::FromStream, and calls Release itself. That works, but it depends on the caller remembering to release. The window class is already taking Font and Brush types from Handles.h, so I want the stream to follow the same pattern. I'll include Handles.h and have logoStream return Com<IStream>. I am assuming Com takes ownership of a pointer it is given, converts to bool, offers get(), and releases in its destructor. I still need to check that in Handles.h, especially that building it from a fresh SHCreateMemStream result does not AddRef a second time, since that call already hands me one reference. The null paths return nullptr, so Com also needs a constructor from nullptr.

In the constructor the stream becomes a const local in the if, and the explicit Release goes. The stream now lives until the end of that block, slightly past FromStream, which is harmless. I'll replace MAKEINTRESOURCEW(10) with RT_RCDATA. That should be the same value, but the name says what it is, so the comment can go. The new comment should say the resource itself is never freed, so nobody adds an unlock or free for it. A test can check that the logo still loads into a valid bitmap, and that a missing resource gives no bitmap without a crash.